Every object in the document's object table currently carries a map, a list sequence and a text slot side by side, even though an object only ever uses the one that matches its kind. Documents with many objects pay for all three on every entry, which bloats the table and hurts cache use during lookups. Each object should hold only the storage for its own kind and fit in 32 bytes. Creating, copying, moving and destroying objects of every kind must keep working as before, including when the table grows.

Today Obj is a plain struct with counter, actor, kind and three members that all exist at once: a FlatMap, a ListSeq and a Box<detail::TextSeq> that is filled only for text objects. The implicit special members copy and move all three. create_obj in the document implementation default-constructs an entry with emplace_back, then writes the id and kind into it and, for text, installs a fresh TextSeq. Since kind decides which member is used, the other two are dead weight.

I'll put the three members in an anonymous union and let kind act as the discriminator. That means writing every special member by hand. A constructor taking ObjId and ObjKind builds the right member; for text it builds the Box with a new TextSeq. The default constructor builds a map so the default kind stays consistent. Copy and move constructors copy the id fields and kind, then build the matching member from the source through one forwarding helper. Move assignment destroys the current member before taking the new kind, so assigning across kinds works. Copy assignment copies into a temporary and then moves it in, so a failed copy leaves the target untouched. The destructor switches on kind. A moved-from Obj keeps its kind and a moved-from member, so destroying it later stays valid. I'll also add a static_assert that sizeof(Obj) is 32 to hold the target.

The one caller that must change is create_obj. Setting kind after default construction would now leave the wrong member alive, so it has to construct with the id and kind directly. Any other code that assigns kind on an existing Obj needs a look for the same reason. Tests should build one object of each kind, copy and move each, assign between different kinds, and grow the object vector enough to force reallocation. They should then check that the contents and the id lookups still hold.